When a save is changed while another program works on the same file, the write can land in the wrong place and still be reported as a success. This happens if the other program renames its own save over ours, or empties the file, between our check and our write. We want such a write detected on both Windows and POSIX and reported as failed, never as written.

Right now `checkStillInPlace` only answers one question: is the file at the path still the one we opened? On Windows it compares the volume serial and file index. On POSIX it compares `st_dev` and `st_ino`. That check runs in `beginWrite`, before the write. Between the check and the write, another program can rename a different file into place, or truncate ours to nothing. Our write then goes into a file that is no longer the save, or it grows an emptied file back without its marker. Checking identity again after the write catches the rename. It does not catch the truncation, because the inode stays the same.

So the check should also report the file's length. That costs no extra call. On POSIX I assign `st_size` from the same `stat`. On Windows I replace the `identify` call with `GetFileInformationByHandle`, build the `FileIdentity` from its fields, and combine `nFileSizeHigh` and `nFileSizeLow` into the length. The length is written only when the identity matches. I still need to check whether `identify` has other users.

`beginWrite` passes the length out, and a second check after the write compares it. A different identity means replaced while writing. A different length means resized while writing.

Every `SaveFile` wrapper has to forward the new parameter, including the fault-injecting ones in tests. A test should run another program's rename, and separately a truncation, in the instant before the write. It should then expect these distinct errors, not success.